The installer's directory field cannot hold text outside the ANSI code page. Greek and Chinese letters typed into it become substitutes such as "O" and "?", so a user whose name or folder uses those scripts cannot pick a proper install location. The program's text is meant to be UTF-8 throughout, and its windows should be Unicode ones. The end-to-end test that drives the installer should prove it: typing a path that mixes Greek, Chinese and an umlaut into the directory field must leave exactly that text in the field, and the test should report what the field actually holds.

Right now the test drives the installer with the desktop helpers, SetText, Focus and the like. As the helpers are described, they use the "A" messages, which carry only ANSI text. The backend was built the same way: its form class, DefWindowProcA and GetWindowTextA all go through the code page. A letter like Ω or 中 can be lost twice, once in the test that sends it and once in the program's message loop or when the control's text is read back. Changing the backend to the "W" calls and converting to UTF-8 at its edge fixes the program. The test still has to reach the control in a way that does not lose the text before it gets there.

I won't add wide variants to desktop.h, which would mean changing a shared helper for a single check. Instead I add three small local functions to the test and include <windows.h> directly. TypeWide posts WM_CHAR with PostMessageW for each UTF-16 unit, so the characters go through the program's queue the way the keyboard would send them. That is the point of the check: an "A" loop in the program would corrupt them there. WideText sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageW. It sizes the buffer at length plus one and trims the string to the count that comes back. Utf8 converts the result with WideCharToMultiByte so it can go into the check's message. If the conversion reports zero or an error, the size is clamped to zero.

Edge cases: Ω, 中, 文 and ö are each a single UTF-16 unit, so posting each wchar_t as its own WM_CHAR is fine here. Surrogate pairs would need two posts, and the loop already does that. Before typing, the field is cleared with the existing SetText(w.EditDir, ""). Posted messages arrive asynchronously, so I poll with WaitUntil for up to 5000 ms instead of reading the field once. The check comes after the tab-order check and before FInstallDir is written into the field. It therefore leaves nothing behind for the rest of the install.

The test pins down a whole round trip. The wide string has to match exactly, and the failure message prints both what was typed and what the field held, so a "?" substitution shows up in the log. Casting TWindow to HWND assumes TWindow holds the native handle. That seems likely given how the other helpers use it, but I should confirm it in desktop.h.